In the register windows, a group box's label column has a fixed width. A longer caption, for example one loaded later or in another language, gets cut off. Each box's labels should be wide enough for their longest caption, with the fields and the box moving over to make room, so every caption reads in full.

Right now PlaceRow sets the geometry of the label and field once, when the row is added. The label is kFieldLeft - 14 wide and the field starts at kFieldLeft. Captions come later, from LoadCaptions in InitializeWindow, so a long caption gets clipped. Nothing remembers which label and field sit on which row, so the layout can't be redone after that point. I'll keep a list of rows in the class, each with its box, optional label, field, top and height. A new FitRows(box) will measure the widest label sizeHint, never going below the old width. It will shift the fields to match and set the box's fixed width to fit.

PlaceRow records the row and calls FitRows. InitializeWindow calls FitRows again for every box after LoadCaptions. A row without a label spans the full width. Since the box grows, the window's minimum size changes too. That is probably why the form placement code now takes minimumSizeHint into account when it sizes and fits the window. A test should load a long caption and check that the label isn't clipped, that the field starts to its right, and that short captions keep the original layout.